Pressing Escape while a modal dialog runs over the variable list window can close the variable list window itself. The key belongs to the dialog, so Escape should reach the dialog and leave the disabled window beneath it open.

Right now VariableListWindow::Event turns an unhandled WM_KEYDOWN of VK_ESCAPE into a queued ZAF_CLOSE. It only does this when the focused control does not want the key and the window is a direct child of zafWindowManager. Nothing in that test looks at whether a dialog is running. If the focus stays in this window while ZafDialogWindow::Control disables it, or the key gets here some other way during the modal loop, Escape closes the window from under the dialog.

I'll add two guards. The first is that ZafDialogWindow::ModalWindow() is null. The second is that the window has an OSHandle and IsWindowEnabled reports it enabled, which also covers a dialog that disables it without being the registered modal one. I prefer this to a focus check here, because the dialog side is separately being changed to move focus into itself. A test should open a dialog over the window, send Escape, and check that the window stays open. A second test should check that Escape still closes the window once the dialog ends.